Word lists in French, German, Spanish or Italian come out badly when made into a dictionary. Every word with an accented letter, such as élève, Straße or niño, is refused as having a bad character, so much of the list is lost. The report also lumps all these refusals together. Such words should be kept, spelled in a-z the way the language spells them without accents. Words that still fail should be reported more exactly, so users can see why.

Today judgeWordLine skips leading spaces, takes the word up to the next space, refuses anything but spaces after it with kCharacters, and then runs wordFault on the raw bytes. Anything outside a-z, A-Z and the hyphen is kCharacters, so a UTF-8 "é" sinks the whole word. I want an optional Language parameter, defaulting to kEnglish so current callers keep their behaviour. When foldsLetters(language) holds and the candidate fits in kFoldRoom (WordListReader::kLineRoom), I fold it with foldLetters into a local buffer and judge the folded text. A negative result from foldLetters means a letter the language cannot fold, such as Greek, Cyrillic, ×, or a cut UTF-8 byte, and that becomes a new kNoFold fault. If a folding language still gets kCharacters, closerFault looks again: an apostrophe (aujourd'hui) gives kApostrophe, a digit gives kDigits, a trailing full stop gives kAbbreviation. Those, with kNoFold, bring kWordFaults to 9. wordFaultText needs strings for each.

The sort stage needs the spelling as typed, before folding, to record against the folded word, so judgeWordLine fills an optional `written` view of the original candidate. It points into the line, not the fold buffer, so it stays valid after return. SortRunsStage passes its language and, when that language folds, calls m_spellings.add on each good word. Tests should pin each language's folds (German ä→ae and ß→ss, French œ→oe while ä→a, English folding nothing), the refusals for broken or foreign bytes, and the closer fault kinds.